Several source files declare helpers with generic names such as IdWidth, Separator, Texts, DayFormat or theStore inside unnamed namespaces. Several test files also each define their own QString PrintTo. When files are compiled together in one translation unit, these names probably clash and the build fails. The colour records should build cleanly alongside the other record and widget files, and the test printers should no longer be defined more than once. Behaviour must not change: colour IDs still fit to seven characters.

Today the colour records file defines IdWidth = 7 in an unnamed namespace. get, getPlain, listTexts and loadCurrent pass it to rows::fitKey to normalise colour IDs before looking up skins, de-duplicating rows and finding the current row. The unnamed namespace only makes the name private to the file. It does not protect against another file that is merged into the same unit, as a unity or jumbo build probably does. Another record file likely has its own IdWidth, perhaps with a different value, and the two definitions would collide. The same pattern shows up in the weight records (Separator), the mating rows (Texts, NameField, DayFormat, theStore) and many tests that each define a PrintTo for QString.

I could leave this file out of the merged build, or move the constant into a named namespace or a class. A plain rename to ColorIdWidth is the smallest fix, though. It keeps the constant private to the file, does not change any header, and makes clear which width it is. The value stays 7, and every use has to be renamed together, or a leftover IdWidth might quietly pick up some other file's constant in a merged build.

The sibling changes follow the same idea. Separator becomes WeightSeparator. The mating helpers get prefixed names, and theStore goes away in favour of calling ObjectDataStore::instance() directly. The duplicated PrintTo overloads move into a single shared QStringPrinter.h that each test includes. To check the fix, the project should build with merged units enabled. The existing colour tests should still show that IDs are fitted to the same width and that skins and list texts resolve as before.